When a book has just been opened, the line numbers behind the view may not be known yet. Storing the loaded book at that moment can record a wrong top line, so a reopened book lands somewhere other than where the user left off. Storing it should always record the real place.

In GetBook_Action, if a title is set, the current book is handed to storeLoadedBook with BookField->text(), Module1.BookSPos and Module1.CurPos. MakeBook_Action does the same when the user answers Yes to saving first, using Module1.CachedText, LastBookSPos and LastCurPos. Right after a book opens, the field may not have numbered its lines yet. So the top-line value that gets stored can be stale, for example 1 or the old place. The paging and bookmark paths are getting the same fix: they wait on the field with settleLineNumbers before reading the tracked line. Both store paths here need that wait too, placed just before storeLoadedBook reads the positions. I would not recompute the numbers by hand in each caller, because the field already owns that work.

In MakeBook_Action the wait only matters on the Yes branch, since that is the only branch that stores anything. A test should open a long book deep inside, switch books at once, and check that the stored top line matches the view rather than line 1.